The code no longer matches the project's narrower column limit. Several long lines run past it, including the `QObject::connect` call in `community::follows::onChange`. Bring this file in line with the current formatting rules, as is being done across the code base, so that formatter checks come out clean. Behaviour must not change.

Today `onChange` connects `reactions::Store::changed` to `context` with a lambda. The lambda captures `idOf(uid)` and `show`, and it calls `show(s.liked)` when the kind is `reactions::Kind::User` and the changed id matches. The call is aligned to the opening parenthesis of `QObject::connect`. That puts the lambda's parameter list, and the body lines under it, far to the right, probably past the tighter width. The rewrapping of test helpers, `tapLike` declarations and `NotificationCenter` methods elsewhere follows the same rule.

Re-aligning the arguments further left under the parenthesis cannot help, because the alignment column is fixed by the call itself. So I break right after `QObject::connect(` and indent the arguments by one level. The lambda stays whole, and its body sits at a normal indent. Nothing semantic moves: the captures, condition and signal stay identical. No new test is needed. Running the formatter should leave the file unchanged, and the existing follow-state tests should still pass.